The embedded server refuses any FOREIGN KEY in a schema script. Loading the tool's schema script therefore fails on the constraint that ties addresses to people, and the database accepts orphan rows in zmp_cim. I want FOREIGN KEY constraints declared inline or added with ALTER TABLE to load and be enforced the way SQL Server enforces them. Orphan inserts must fail with SQL Server's error wording. Constructs we still can't honour, such as ON DELETE CASCADE, should still be refused with a clear message.

Today the parser rejects both column-level `references` and `alter table ... add constraint ... foreign key`, with "not supported by the embedded server: FOREIGN KEY". The schema-script test expects two refused batches, FOREIGN KEY and CREATE TRIGGER. Because the key never exists, an address row pointing at a missing person goes in silently. The fix is real enforcement, not parse-and-ignore, since ignoring the key would hide the bug the script is meant to prevent. Inserts and updates on the child must be checked against the parent. Deletes on a referenced parent must be refused. Dropping the parent table must be refused too. The key should live as an 'F ' object in sysobjects, like CHECK constraints do. It must survive the table rebuilds that ALTER COLUMN performs on either side.

The edge cases I care about are these. A NULL child value references nothing. An update that leaves the key value unchanged is allowed. WITH CHECK validates existing rows, while WITH NOCHECK skips them but still enforces new rows. Referencing a column that is not a primary or candidate key is an error. Cascading actions stay refused, with a message naming ON DELETE CASCADE of a FOREIGN KEY. In the script test, failures drops to just CREATE TRIGGER. An orphan insert into zmp_cim must then report FOREIGN KEY constraint "FK_ZMP_CIM_ZMP_KSZT". A separate evolution test should pin down the exact INSERT, DELETE and DROP messages.